The terminal input code decodes UTF-8 keystrokes with its own lax decoder that accepts overlong forms, surrogates and values past U+10FFFF. It should use the shared text decoder. That decoder cannot yet say whether bytes were invalid, or merely incomplete because more may still arrive.

Today `decode_utf8` gives back U+FFFD and `p.invalid_length` for bad input. A caller cannot tell that from a real U+FFFD in the text. It also cannot tell whether the text simply ended partway through a sequence. The key decoder needs both facts: it waits for more bytes only when a sequence is cut short and `more_may_follow` is set. Otherwise it reports `KeyCode::Other`. So the struct gains `valid` and `cut_short`. `probe` already knows the truncated case: it is the branch where `i >= s.size()` inside the continuation loop. I mark only that branch, rather than guessing truncation from length afterwards.

Ordering matters at the edges. The second-byte range check runs before the text runs out. So "\xf4\x90" or "\xe0\x80" is definitely invalid, not cut short, while a lone "\xe2" or "\xe2\x86" is cut short. A test should pin these cases, plus a real U+FFFD staying valid, and stray or non-lead bytes.